Tests that wait for a background task to finish fail spuriously on slow machines, for example a sanitizer build under load. They run out of a fixed frame budget even though the task would have completed. A slow run should cost time. It should fail only when a task truly never ends.

Right now `FinishTask` in the test rig allows at most 400 frames while `app->busyTask.busy` is true, sleeping 1 ms after each one, and then asserts that the task is no longer busy. That gives the worker a budget of roughly 400 frames plus a fraction of a second. Under a sanitizer on a loaded machine, frames and worker progress are both slow, so the budget can run out before the worker finishes. The failure then reflects the machine, not the code.

I'm replacing the frame count with a wall-clock deadline of 60 seconds on `steady_clock`. That is generous on purpose, so it only catches a task that never ends. Spinning more frames faster would just burn CPU the worker needs. Instead, after each frame, while `threadStarted` is true and `done` is still false, I poll in 1 ms sleeps for up to 20 ms. This gives the worker time without stalling the frames that a not-yet-started or just-finished task relies on to move `busy` forward. The final assertion stays the same. The same reasoning applies elsewhere: timings should be measured from the relevant event, and readiness should be signalled explicitly rather than assumed from a start time.